The demo's plain-text card preset for continuous stock (12 lines per card, three cards to a page, 12 point) spaces its lines too far apart, so three cards probably do not fit on a portrait letter sheet. The preset should produce three cards that fit one page.

In writeSettings, record 6 is the plain-text card preset. It sets a 4-space indent in field 38–41, 12 lines in 42–43, a spacing of 240 twips in 44–47, a start line of 2 in 48–49, three cards per page in 50–51, and 12 point in 52–53. Its comment describes "12 lines of 240 twips". I read 44–47 as the distance between lines. At 240 twips the three cards probably run past one portrait letter sheet once the layout code adds the start offset and any card overhead, which I still need to check. I want each card to be about 4,500 twips, so that three of them fit the sheet.

The fix is to change only the spacing value to 120 and leave the line count, cards per page and point size alone, because those are what the preset is meant to show. I will also rewrite the comment so it says "120 twips apart" and records the fit reasoning. A check would print the demo and confirm that the third card ends on the first page.